Merging and updating option collections is slow because looking up each element's ID text builds a full meta object every time it is read, and merges and updates read it for every element they compare. The lookup should be cheap and return exactly the same results as today.

Right now elementIdText resolves the "ID" field through fieldNode and then wraps that node in a metaObjectC just to call getNodeStringValue. That is a lot of work for one string read, and merges and updates call it for every element they compare, so the cost adds up quickly. I want to walk the element's children myself, find the first one that has the ID keyword, and return the text of its first child if that value is a string. If there is no value, or the value is not a string, I return a shared static empty str, because callers hold a const reference. With that, the metaObjectC include is no longer needed.

There are edge cases to keep. For a null element I return the empty value and do nothing else. When no ID child exists, I append a word child named "ID" before returning empty. I am assuming fieldNode creates the missing field today, but I still need to confirm that. Tests should cover the string ID case, a missing ID, a non-string ID, and a null element.